On a new device, the default home layout puts the meters plug-in above the launcher bar. Adding both plug-ins again by hand stacks them the other way round, launcher bar first. The default layout should match that order so a fresh device looks the same as a re-added setup.

The test ANewDeviceGetsTheDefaultLayoutAndSchemeOnce reads the current layout through home::ReadCurrentLayout. It expects four plug-ins, with the meters CLSID {F3BE7FFF-…} at index 1 and the launcher bar CLSID {9053E85C-…} at index 2. Re-adding the two plug-ins produces the opposite order, so the shipped default disagrees with what a user gets by rebuilding it. I'm going to fix the default layout data, probably the default layout file or the code that builds it, and not special-case the add path. That keeps the add behaviour as it is.

The test should then expect the launcher bar at index 1 and the meters at index 2. Its comment should say why: this is the order re-adding both plug-ins gives. The count of four and the scheme-colour check, window colour RGB(0xF4, 0xF8, 0xF8), stay as they are. I still need to check for any other test or document that assumes meters come first.